Opening a FITS file as stack input leaves the stack page's "Image : WxH" size caption stale or empty, because only the align-all run sets it. After a FITS open, the caption should show the loaded image's width and height, in exactly the same wording the align run uses.

Today AlignPage::AlignallButtonClick builds the caption in a local lambda that concatenates "Image : " with w.ImageWidth, "x" and w.ImageHeight. The stack page has its own imageSizeText helper with the same format, but it sits in an anonymous namespace, so nothing else can use it. TMainForm::openFitsInput fills the stack buffers and sets w.StackReady without touching control(Control::Stackimagesize). Adding a third hand-written copy of the string there would let the three drift apart.

So I'll take imageSizeText out of the anonymous namespace and declare it in the stack page header. The align lambda and the FITS path will both call it. The align page clamps negative sizes to 0 for the resize, but its caption passes the raw values. That stays as it is. A test should check two things. After a FITS open, the Stackimagesize caption reads "Image : " followed by the width, "x" and the height. The align-all caption text also stays the same as before.